The command-line tool can show a puzzle and read or write settings, but it cannot make the PDF that the program's "Print to PDF..." produces. Anyone who wants a PDF of a puzzle has to open the GUI and go through the preview window. That rules out scripting and batch work, and it leaves no easy way to test PDF output end to end. The CLI should export a puzzle file to PDF with the same choices the preview offers: which page kinds to include, the page title, the bottom margin, the "by" line, and the solution alongside the puzzle page. The output should come out the same as from the GUI.

Today `run` sends its subcommands to `runShow`, `runConfig` and a few others. Nothing in it touches the output or PDF side of the code. `runShow` reads the puzzle inline: it calls `PuzzleFile::ReadPuzzle` and turns `PuzzleFormatError` and `IoError` into `refuse` messages. An export command needs exactly that read and those same refusals. So I'll lift the read into a helper that returns either the `PuzzleRecord` or the exit code, as a `std::variant<PuzzleRecord, int>`, and use it from both `runShow` and the new command. I'd rather have that than copy the try/catch, or let the exceptions escape to the outer `IxvError` handler, which would change the messages `show` gives today.

The new command is `export FILE.ixv --pdf OUT.pdf` with optional `--pages`, `--title`, `--margin`, `--no-by` and `--no-sol`. I'll parse the options after the file against a small table that records whether each one takes a value. Anything odd sends us to `usage()`: an unknown option, a repeated one, or a value-taking option at the end of the line. A file argument that starts with `--` also counts as a usage error, so a missing file isn't read as an option. Without `--pdf` it's a usage error too. That leaves room for other export targets later without a redesign.

The choices should match the preview window's, so I'll fill a `ComposerOptions` rather than invent parallel settings. `--pages` takes a comma-separated list of ms, msg, ng, sg and pp. I'll map each token to a member pointer on `ComposerOptions`. Giving the list clears the default manuscript first, so the list replaces the default rather than adding to it. An unknown token is a usage error; an empty list is too, since it splits into one empty token. `--margin` must parse as an int and lie within `kMinBottomMargin`..`kMaxBottomMargin`. The title defaults to `ComposerOptions::titleFromFileName` of the puzzle path. A given `--title` goes through `toPuzzleText`, so text that can't be stored in the puzzle's encoding is refused with its reason instead of being garbled.

I'll check the options before reading the puzzle, so a bad command line fails fast and never touches the file. After reading it, the solution lines come from `SolutionText(record).lines()`. Then a `PdfEngine` is set up the way the preview does it: `PdfDocument::setUp` for the document properties, channel `chPDF`, the output file name, then `PdfDocument::compose` with `openProcs()`. As I understand the engine, the file is either complete or not written at all. I still need to confirm that a failure to write comes out as an `IxvError`, so the outer handler in `run` reports it rather than the command returning 0.

The usage text needs the new synopsis and a short key to the page codes. `run` gets one more branch for `export`. The includes grow to cover the output and pdf headers plus QHash, algorithm and variant.

Tests should check several things. An export succeeds and leaves a readable PDF. Each bad input gives the usage exit: an unknown option, a repeated option, a missing value, a bad page code, and a margin outside the range. An unencodable title is refused, and so are a corrupt and a missing puzzle file, with the same messages `show` gives. An unwritable target folder leaves any old file untouched. The test helpers for PDF files appear to be gaining an environment parameter for running tools, and a shared `SmallDisk::makeReadOnly`, which suits driving the CLI in such a case. `show` itself must behave exactly as before.